The LFO page redraws everything on every repaint, and it repaints continuously while the phase markers and random traces animate. That includes the background, the four module panels with their titles and subtitles, the "Shape" combo captions and the display bodies and grids. None of these change between frames unless the layout does. The page should produce exactly the same picture as now while doing much less drawing work per animation frame.

Right now LfoPage::paint fills the background, then calls drawModule for the three LFO panels and the random panel, then drawComboLabel for each shape box. After that it calls drawWaveformDisplay for each LFO, which draws both the body/grid and the moving curve, marker and label. The static parts depend only on the component bounds and the child areas set in layout, so repainting them at animation rate is wasted work. I'll move all of that into a const paintPanelsAndFrames and render it through a LayerCache member, staticLayer. Its draw takes the local bounds and a key of 0, because nothing besides size invalidates this page's layer. MatrixPage does the same thing but keys on a bitmask of route switches. For that to work, the display helpers need splitting into frame and trace halves. Frames go into the cached layer, and only drawWaveformTrace and drawRandomTrace run per frame over the one phase snapshot.

To keep accents identical in both layers, the three LFO colours become an array. The second random generator's brightened colour becomes a helper so the frame and trace can't drift apart. A lfoDisplayAreas accessor replaces the local array. A test should pin down that the layered output matches the old full drawing. It should also check that a resize re-renders the cached layer and that the traces still follow the live values.